The number-parsing tests keep two separate tables of the same user-typed tokens. One checks the normalised text and the other checks the parsed real and imaginary parts. They have already drifted: some tokens are in one table but not the other, and a few rows are weak or duplicate. I want each token listed once, with its normalised text and its value checked together. Tokens that cannot be read as values should be kept apart from that table. The tokenizer tests should get the same trim of near-duplicate cases. This lets a reader see exactly what each input turns into.

Today two tests cover the same tokens. The `TokenNormaliser` table pairs a token with the text `normalizeToken` makes from it under `threeDecimals()`. The `ElementParser` table runs `parseElement` on its own list of tokens and checks `isComplex()`, `re()` and `im()`. The lists overlap heavily but not fully. "+2i", "2e-3i" and "7" appear only on the normaliser side, and "1e3" and "0.1" only on the parser side. Because of this, no single place states what a typed token becomes in both senses, and every new case has to be added twice.

I fold both into one table of token, normalised text, real part and imaginary part. One loop checks `normalizeToken` and then `parseElement` on each row. This is better than keeping two tables and cross-referencing them, because a row can no longer be updated on one side and forgotten on the other. I rename the test to sit under `ElementParser`, since the parsed value is what the user actually cares about. The normalised text stays as a check of the intermediate step. A comment above the table says that rejected tokens belong in the failure table further down, so nobody tries to add them here.

Not every normaliser row can join, because every row now has to parse to a complex value. Two cases only make sense as text rewrites. The first is "3-ix", which becomes "3-i1i" because the coefficient step drops the last character rather than the "i". The second is "1.000,5", which becomes "1,000.5" after the separator exchange. Neither probably parses, so I keep them as standalone `normalizeToken` expectations after the loop, with the explanatory comment beside the odd case. I drop the other rows that only restated pass-through behaviour or a single parser feature. These are "+2i", "2e-3i", "2I", "-12.375+0.5i" and "7" on the normaliser side, and "1e3" and "0.1" on the parser side. "1+2I", "1+-2i" and "-.5e1-.25E+1i" now carry both checks, which covers case-insensitive "I", exponents and leading signs more fully than those rows did. I also drop `normalizeDecimalSeparator("12")` from `DecimalSeparators`. The remaining rows there still pin the single-separator, repeated-comma and both-separator orderings.

A few edge rows are worth keeping on purpose. "e5" and "." both normalise to themselves and read as 0 with 0. That is surprising, but the current parser does it, so the table should pin it rather than let it slip. "5(30)" normalises to "4.33+2.5i", and comparing `re()` exactly against 4.33 probably only works because the polar result is printed at three decimals before it is parsed. That coupling is precisely what the combined row now documents.

The tokenizer tests elsewhere get the same tidying. The `tokenCount` check and the separate `TokenCursor` loop test collapse into one `tokens` expectation over two quoted tokens containing doubled quotes. I still need to check whether `tokenCount` and the cursor's guarantee about quoted text staying valid are exercised anywhere else, because this file would no longer cover them directly.

What the merged test has to pin down, for every typed token, is three things: the exact normalised string, that the result is complex, and its exact real and imaginary parts. The two text-only quirks must also stay pinned: the dropped last character in "3-ix" and the separator exchange in "1.000,5". The failure-message tests for polar text stay unchanged.